Polyface and polygon meshes read from DXF do not survive the trip through the table and back. The mesh comes out as one zigzag polyline through all of its vertices, and each polyface face record turns into a stray point at the origin. MTEXT written by current releases also keeps its paragraph codes and other inline codes in the text. What we want is a mesh drawn as its visible edges seen from above, each edge once, and MTEXT that holds only the plain text of each line. The test against drawings made by ezdxf should confirm both results.

The ezdxf fixture makes a drawing with the Python script, converts it and loads the table. It then uses `Exported()` to write the table back to `back.dxf`, and the same script's "describe" mode reports what ezdxf reads there. The command line and report path are built inline inside `Exported()`, and "describe" is the only question it can ask. For meshes, a description of entities is not enough. I need the exported file as the line segments ezdxf itself draws, so the script needs a second mode, "segments", and the fixture has to be able to ask it.

So I will pull the command into an `Ask(What, Dxf)` helper. It names its report from the file's stem plus the mode, so "describe" and "segments" on the same file do not overwrite each other. `Exported()` becomes a call to `ConvertPdbToDxf` followed by `Ask("describe", Back())`, and its check that no row is "unreadable" or "error" stays. A small `Back()` accessor lets a test ask something else of the same exported file without repeating the path.

The mesh test builds a "meshes" drawing. The script supplies the expected edges as rows of two 2D endpoints. After loading, the table's first block must hold no points, because that is where face records used to end up. The test then exports and asks for segments. Every row must be a SEGMENT, since anything else means the mesh was drawn some other way. I match edges in either direction within `kTol`, because neither our writer nor ezdxf promises an orientation. Each expected edge must match exactly one drawn segment, not "at least one", so an edge shared by two faces cannot come out twice. Each drawn segment must match some expected edge, which catches the old zigzag and any diagonal that should be hidden.

Several edge cases matter, and the reader's own unit tests cover most of them in detail. An edge hidden by a negative corner index must not be drawn, while an edge hidden in one face but shown in another must be drawn once. A corner naming no vertex draws nothing. For a box in three dimensions, the top and bottom coincide from above and the upright edges are probably seen end-on, so deduplication has to work on the projected 2D segment. The ezdxf comparison checks all of this against an independent implementation, and polygon meshes closed in M or N are covered only as far as the script's drawing includes them.

The paragraph test builds "mtext_paragraphs". The script's rows give each line as ezdxf's plain text has it, in column 1. I compare multisets rather than vectors, because identical lines can repeat and the order of texts in the table is not something I want to pin down. The table's texts must equal those lines, and so must column 4 of the exported MTEXT rows. That checks both the reader's stripping and the fact that nothing is reintroduced on export.

The header comment of the file has to mention paragraph codes and both mesh kinds. The script needs the "segments" mode and the two new drawings. The readers that do the work also change: POLYLINE reading for meshes and MTEXT code stripping. Those still need their own look.